Renaming with a mask that contains "/" only works when the sub-folders it names are already there. If a folder is missing, the file is reported as being "in a missing folder" and is not moved. Sorting a folder of files into Artist/Album sub-folders should make those folders when they do not exist. It must still refuse to go through a link or over a plain file. An undo that moves files back into a folder that has since gone should also work. The `rename` usage text should say all this.

Today the CLI `Rename` calls `PlanRenames(files, mask, format, sink)`, and the planning rejects any new name whose folders are not there, using "does not exist". The usage text promises exactly that: a "/" in the mask makes a sub-folder, but a name in a missing folder is reported and the file stays. So a mask like "%00/%05/%10 %01" is useless on a fresh tree.

The planning side now takes a flag saying whether missing folders may be made. The folder check keeps refusing a link, and now names a path that is a file as its own reason. The move then creates each missing folder inside the one before it, never through a link. I could make folder creation unconditional, but an explicit flag keeps the old strict check available to callers that want it. So here I only pass `true` to `PlanRenames`, as the GUI rename form also does. The planning runs before the dry-run branch, so a dry run reports the same plan and the folders are only made when files really move.

The usage text has to drop "keeping its folder" and the "missing folder" reason. It should say that the sub-folder is made when it is not there, never through a link, and that a folder which is a link or a file is still reported. A CLI test should run rename with a nested mask, check that the file lands in the new folders, and check that undo puts it back.